When sound playback fails, the message box shows the failure reason, such as "sound unavailable, the sound module doesn't load", always in Russian, even when the rest of the box is translated. The reason should be translated in the user's language too. A reason the catalogues don't cover, like the system's own error text, should still show unchanged.

Right now Render turns each TPhraseArg into text by converting it from CP1251 if Cp1251 is set, and then passes it straight into FillPlaceholders. Only the outer phrase goes through translate, so an argument that is really a marked Russian sentence, like the missing-module reason built in LoadDevices, never gets translated. I'll give TPhraseArg an optional Context. When it is set, Render calls translate on the converted UTF-8 text with that context and no count. The reason producers then build their text from KORVAN_MARK sources in a "SoundReason" context, so the catalogue entry is the template itself. That is why LoadDevices fills the module error into a %1 placeholder rather than concatenating it. Probably a translator that misses returns the source, which leaves system errors readable.

RussianCp1251 should keep showing the original Russian. The tests need to pin down three things: a known reason is translated inside the outer phrase, an unknown one passes through as is, and the Russian rendering stays unchanged. ShowFailure switches from Cp1251Arg to ReasonArg with "SoundReason".